Converting text through the lenient path costs more than it should. Every call to the UTF-8 locale takes a mutex, even long after the locale exists. Every call also rebuilds the "//TRANSLIT" target name, even when the converter was configured once and then used for many texts. Conversion is called constantly, both for handing out translated strings and through the encoding converter, and often from several threads at once. I want this path cheaper per text and free of needless lock contention, with exactly the same converted output, transliteration and "?" fallback as today.

Today `Utf8Locale::get()` locks `lock_` on every call. Under the lock it creates the C.UTF-8 locale the first time and returns the stored one afterwards. Each text that `ConvertLeniently` handles goes through a `TransliterationScope`, so every conversion pays for that mutex, and threads converting at the same time serialize on it. `ConvertLeniently` also takes the bare target name `to` and, when it holds no "//", builds `to + "//TRANSLIT"` again for each text. `EncodingConverter::convertTo` just stores the name, and `TranslateInto` passes `systemCharset` raw, so the concatenation happens once per conversion.

For the locale, I make `locale_` a `std::atomic<locale_t>` and use double-checked creation. The fast path does an acquire load and returns the locale if it is non-zero. Otherwise it takes the mutex, loads again, creates the locale if it is still missing, and publishes it with a release store. The mutex stays, so only one thread ever calls `newlocale` and no locale leaks. I keep the lock rather than going lock-free with a compare-exchange, because losing a race would mean having called `newlocale` for nothing and freeing that locale again. The destructor has to read through `load()` as well.

One edge case needs attention. When the C library has no C.UTF-8 and `newlocale` returns 0 without ENOMEM, nothing gets stored. Every later call then misses the fast path, takes the lock and tries again. That matches what the code does today, so nothing gets worse, but the win only applies when the locale exists. The ENOMEM case still throws `std::bad_alloc` before storing anything, so a later call can retry.

For the target name, I pull the suffix rule into a small helper. `convertTo` applies it once when it stores `to_`, and `TranslateInto` applies it before calling. `ConvertLeniently` then takes an already-finished target. The rule stays the same: a name that already holds "//" keeps its own suffix. I add one case: an empty name stays empty instead of turning into a bare "//TRANSLIT". The place that uses `to_` for the actual conversion still needs a look, to confirm it passes `to_` straight through and does not add the suffix a second time. The iconv warning in `ConvertLeniently` will now print the target including "//TRANSLIT", which is what iconv was actually asked to open. `TranslateInto` keeps logging the plain `systemCharset` in its own error.

Alongside this, the charset layer gets cheaper too. `WellFormedPrefix` skips bytes below 0x80 without the full sequence check. The descriptor cache becomes a map keyed by source and then by target, so a lookup no longer builds a `std::pair` of two strings. Together these remove most of the per-text overhead I can see on this path.

Tests should pin down several behaviours:
- A euro sign converted to an encoding without one still comes out as "EUR" or "?".
- A target that already carries a "//" suffix is left as it is.
- An empty encoding given to `convertTo` is not rewritten; what that then does downstream probably deserves its own check.
- Many threads calling through `TranslateInto` or the converter at once get identical results.
- Repeated conversions give the same results as a single one, with the locale made once and reused.